Finding which project file owns a contents file means reading one value from each project file nearby. Today that loads the whole file, so a huge or sparse file costs memory or time. We want the value read the way the store would read it, without holding the file.

Today the only way to get a value out of a project file is to let the ini store take in the whole file and parse it. That is fine for a real project file. The search for a contents file's owners, though, opens every candidate around it and needs only one value from each. A file of gigabytes then costs that much memory, and a sparse one costs the time to parse all its NULs.

I'll declare a streaming scan next to TMemIniFile and implement it beside it. It reads the file a piece at a time and keeps only the current line, capped, with long blank runs squeezed. It must follow the store's rules: the last section of that name wins and resets what came before, the last key in it wins, names match in any letter case, `;` lines are comments, and reading stops at the first NUL. Its result carries the open or read error. It also carries a `cut` flag for when the value overflowed the kept line, or blanks were squeezed after the `=`, so callers treat that value as naming no file. Tests should pin down the last-section reset, case-insensitive names, the NUL cut-off, an overlong header that matches nothing, and `cut` on overlong values.